Saving a file from a FAT disk image takes its data as one contiguous run from its first cluster up to the next file's first cluster. A fragmented file therefore comes out wrong. Files still in use should be saved by following their cluster chain, and a chain that is broken or loops should be reported.

Right now PlanFatSave returns one offset and length. The fuzz harness checks of this run only that it is non-empty and ends within the document. For a live file that is a guess, because FAT stores data in the clusters the FAT table links. Those clusters can be out of order or scattered, so the right result is a list of ranges. I'm keeping the contiguous guess only for a deleted file, whose first cluster is free and whose chain no longer exists. The plan gains a ranges vector, with offset set to the first range's start and length to their total. It also records missing bytes and whether the chain loops, so a broken or circular chain yields what it holds without spinning forever. For an entry with size 0, the file runs to the end of the chain.

Saving has to write the ranges one after another into a single file. That means HexDoc gets WriteRanges and WriteRangesToHandle. WriteRange becomes a single-range call, and the check for adopting the file as a whole document now tests for one range covering everything. In the fuzz harness I'll check that every range is non-empty and lies within the document, that the lengths add up to plan.length, and that offset equals the first range's start. The unit tests should cover split runs, a backward run, an early end, a loop, and a size of 0.